The shell transcript passes program output straight to libvterm 0.1.4, and some output it cannot handle: control sequences with more parameters than it holds, numbers too big for its sums, a repeat (CSI b) with nothing before it to repeat, and a string's ESC \ end with a control or a message boundary in between. Any program the shell runs can send these, so the window can hang or break. The transcript should go on and show such output as a terminal that drops what it cannot hold would. A wide character should also always fit a row.

Today the transcript feeds a program's bytes to libvterm 0.1.4 unchanged, and it trusts libvterm to cope with anything. It does not. A CSI with more than sixteen parameters goes past what libvterm keeps. Digits past its sums overflow. A CSI b with no preceding character to repeat loops without end. An ESC that ends a string, followed by a control, a NUL, or the end of a write before the backslash, is read wrongly. A DECRQSS request it does not know gets an answer that takes a number for a string. All of this comes from whatever runs in the shell, so I can't count on programs not sending it. I want a stage in front of libvterm that rewrites these into forms it handles, and I think it fits next to the existing parsing in TerminalParse.

I could patch libvterm or wrap every callback, but the fault is in how libvterm parses, and the version is fixed, so mending the byte stream is the narrowest fix. The rewrites should match a terminal that drops what it cannot hold. Excess parameters are dropped and the sequence acts with the first sixteen: "\x1b[3;5;" plus twenty more numbers followed by H still moves to row 3, column 5. Exactly sixteen are taken whole. Huge counts are clamped, and they still reach past the screen, so a cursor move or a repeat stops at the edge. Leading zeros must not count as too many digits.

The repeat needs the most care. libvterm's idea of "the preceding character" does not always match the bytes I see. So when the last thing written is plain ASCII, I let the repeat through. When there is nothing before it, or only a combining mark, or text past ASCII alone, or a wide character at the row's end, I drop the repeat. Mixed text that ends in ASCII still repeats that ASCII character. Colours between the character and the repeat must not clear it, though the colours case also checks that after a CR LF the next repeat still reads as the 'a'.

The guard keeps state between writes, because output arrives in arbitrary pieces. A sequence, or an ESC and its backslash, can be split across appends. So each case in a new parameterised suite runs whole, a byte at a time, and in seeded random cuts, and all three must read the same. The cases include a 64 KB message of parameters, cancelled strings (ESC CAN), and an ESC directly after an ESC inside a string, where the second one starts a cursor move that still takes effect.

Two related points. First, a wide character needs two columns, so a screen resized to zero columns should clamp to a minimum above one. I'll name that TerminalScreen::kMinimumColumns and test that a line wraps correctly on a two-column screen. Second, batching line feeds on the bottom row currently ends a run at any escape. bash toggles bracketed paste around every command, so those runs never batch. DEC private mode switches that draw nothing (2004, 25, 1004, 1000, 1006) should join a run. Switches that may change the screen (1049, 7, 69), unknown numbers like 20044, and a switch cut off at the end of the input should end it. The test checks TerminalParse::batchable's run lengths directly, then runs random mixes of prompts and switches whole and piece by piece and compares the results.

Beyond this file, I'd add an end-to-end window test with hostile shell output to confirm the window stays connected and echoes a command typed afterwards. I'd also add benchmark kinds for seq-style short lines and for clear between listings, to watch the cost of the new stage and of the wider batching.